The mapping from an orbit value to a pixel in the inspector panels is written out twice. One copy places values vertically on a panel and the other places the cobweb's horizontal coordinate, each with its own range check, scaling and clamping. The column width is also recomputed in several places. Both should each live in one place, so a fix to one can't leave the others behind. The drawing must not change.

Today rowOf fetches the X range through range(), maps x to panel.bottom() minus the scaled fraction times panel.height(), and clamps finite results to ±kFar, returning kNaN otherwise. cobwebPoint repeats the range check, computes the horizontal pixel from kCobweb.left() and kCobweb.width() with the same clamp and NaN handling, and only then calls rowOf for y. The two formulas differ only in start, length and direction. I want one helper, along, that takes a starting pixel and a signed extent. A negative extent means the axis runs upwards, so rowOf passes bottom and minus height, and cobwebPoint passes left and width. I choose a start and a length over passing the QRectF plus an orientation flag because it keeps the helper free of rectangle knowledge.

One behavioural detail matters. When range() fails, cobwebPoint used to return NaN for both coordinates. It will now return NaN from each helper, which is the same result, so no edge case changes. Separately, the column width (rechts − links) / kColumns is written out in Sweep::begin, markerSpalte and bahnEinstellungen. I'm giving Grenzen a schritt() for it, which means its header must include orbits/columns.h. A test should check that rowOf and cobwebPoint give the same pixels as before at lo, hi, values outside the range, and an invalid range. It should also check that schritt() equals the old expression.